Under ThreadSanitizer, our wrapper for queued and cross-thread Qt slot calls still yields false race reports. A wrapper built in one thread and then called or destroyed by another looks unsynchronised to the sanitizer, because Qt hands connections to emitting threads using atomics the tool cannot see. The first reads of the wrapper's own fields, such as the connection flag or the inner slot, get flagged as racing with the constructor. The sanitizer should see the wrapper's construction as happening before any call or destruction, so real races stay visible.

HandedOver has two constructors. One is for a single queued call and keeps an optional `done` pointer. The other is for a standing connection: it records sender, signal, receiver and type, and registers itself in Connections() under an Unobserved guard. The only sync point ThreadSanitizer gets is m_handover. Impl acquires it in the Destroy case, and the hand-over path presumably releases it. The Call case does not acquire anything before it reads m_connection and calls CalledDirectly(). Nothing ties the constructor's writes to the thread that later runs Impl. For connections, Qt's own publication to emitting threads goes through atomics the sanitizer does not model, so the first field reads in Call or Destroy look like races with the constructor.

Reusing m_handover for this would mix up two different edges: "made before use" and the per-call hand-over. So I add a second sync char, m_made. Each constructor releases it as its last action. Impl acquires it at the top of both Call and Destroy, before any field is read. In the connection constructor, the release has to sit outside the Unobserved scope, or the sanitizer would ignore it. So I put the emplace in its own block and release after that block. Releasing in the single-call constructor too keeps both kinds uniform and costs nothing. Acquiring m_made more than once is harmless, since acquire only joins clocks.

To test it, build an object in one thread, connect a slot that runs in another thread's receiver, and emit from a third thread. Check that TSan reports nothing under halt_on_error. Also check that destroying the connection from a thread other than the one that made it stays clean.